The window's own labels are Chinese, but Qt's built-in text is not. A text box's right-click menu and the buttons on message boxes follow the desktop locale, which usually means English. The result is a half-Chinese, half-English interface. Qt's standard words should appear in Chinese no matter what locale the desktop reports, so that the whole window reads in one language.

Right now Form1's constructor sets the icon and font and then builds the controls. Nothing ever loads a Qt translation, so QLineEdit's standard context menu and the QPlatformTheme button texts such as "OK" come out untranslated. I could install the translator in main(), but the window is what decides it is Chinese. Tests also build Form1 without going through the app's main, so doing it from the constructor covers both. That creates two edge cases. Several Form1 instances must not stack up translators, so a function-local static flag makes it happen once per program. There may also be no QCoreApplication yet, in which case I bail out before touching anything. I load qtbase for zh_CN explicitly from QLibraryInfo's TranslationsPath rather than from the system locale, and parent the QTranslator to the application. If the .qm file is missing, I warn, delete the translator and fall back to English instead of failing.

The test should take Text3's createStandardContextMenu and assert that no action text has two Latin letters before the tab, since shortcuts may stay Latin. It should also compare QCoreApplication::translate("QPlatformTheme", "OK") against "确定". Packaging probably needs a look to make sure qtbase_zh_CN.qm ships.